When I commit the project from the app, the writer's private notes file inside the project folder can be staged and committed with everything else. If someone has forced it into the repository, it stays tracked and gets committed again on every project commit. These notes must never land in a commit. A project commit should leave them out and untrack a tracked copy while keeping the file on disk.

Today commit_project_scope runs "add -A", limited to the project pathspec when projectRelative is set. For a subfolder it then commits with "--only" on that pathspec. Nothing excludes the notes file, so it is swept in. I need two helpers. One reports whether the notes are tracked, checking the index and HEAD, and returns the work-tree-top path in git's spelling. The other removes the notes from the index after the add, leaving the disk copy alone. The HEAD check matters because a commit restricted to paths takes a file that HEAD holds from the work tree again.

That same behaviour means "--only" would undo the untracking. So when the notes are tracked, I commit the staged index as it stands, with just "-m". This is acceptable because the earlier blocking-changes check already guarantees nothing outside the project is staged. Edge cases: a repository with no HEAD yet, where ls-files with HEAD fails and needs a plain fallback, and case variants of the path. Tests should pin three things: untracked notes are never committed, tracked notes are untracked by the commit, and the file survives on disk.